A right-click on a momentary push-button knob (such as the kick button) should do nothing. It should not push the button or leave its parameter changed, and it should not open a value box. Today the tests only check the box stays closed, so an accidental press could slip through.

The RotaryTextBox test already checks that a right click on an ordinary knob opens the text box with the value, and that a plain click closes it. It also checks that a right press on a momentary knob, the kick rig, leaves its text box hidden. It says nothing about the parameter, though. A right click is a mouse-down, and a push button probably treats any mouse-down as "pressed" and writes its parameter high until release. In that case a context-style click would fire the kick even though no box appears. I want the momentary path to ignore right-button presses the same way it ignores the box. It probably needs a look wherever the knob decides between drag, box and momentary handling.

The test should pin the parameter after the right press and again after the release. Using the rig's norm(), I expect 0.0 both times. That shows nothing was pushed, and it also shows the release leaves no change behind. The left-click behaviour of push buttons, and the box behaviour of ordinary knobs, should stay as they are.